The effects code keeps its own private copies of small helpers: each file has its own denormal flush and exponential range mapping. Parameter ranges such as the phaser's rate and sweep frequency sit as bare numbers inside setParameter. Effects and the engine are also set up through a sample-rate-only call that never learns the maximum block size. I want one shared home for these helpers and ranges, and one setup call that takes both the sample rate and the block size. The audio process path should also be marked as non-throwing. Nothing should change in how the phaser sounds.

Today FxVintagePhaser has an anonymous namespace holding expRangeD, which maps a unit value as low * pow(high/low, v), and flush, which zeroes any float with magnitude below 1e-9. The delay and the effect rack carry the same flush. setParameter turns the rate (0.05–20 Hz) and the sweep frequency (200–5000 Hz) into real values through expRangeD with the limits written inline. runPhaser flushes the stage states and the last taps at the end of each block. setSampleRate only forwards the rate to the module and to chorus_.

The cause is drift. These helpers and numbers are copied from file to file, so a fix made in one copy can miss the others, and no single place lists the ranges. I will replace the local flush with dsp::flushSmall. The two ranges become named entries, kPhaserRateHz and kPhaserFreqHz, read through mapped() from patch/ParamRanges.h. The rest of the project is moving the same way: the LFO's free rate and the EQ's frequency and Q go through mapped() too. I keep the double-precision mapping for the phaser, so v is cast to double before the call, which matches what expRangeD did. LfoSine also moves from fx/ to dsp/, so its include path changes.

The rename from setSampleRate to prepare(sr, maxBlock) has to reach every caller together. The constructor will call prepare with dsp::kDefaultMaxBlock. The effect rack's prepare will pass maxBlock down to the phaser, which hands it to chorus_.prepare. Test rigs that set up the engine need the new call as well. The phaser itself does not need the block size yet; it only forwards it. process gains noexcept, and the header declaration has to match. I still need to check that nothing reached from process can throw, since a throw there would now end the program.

For tests, I want to pin down that the mapped ranges give the same values as before at 0, 0.5 and 1: 0.05, 1 and 20 Hz for rate, 200, 1000 and 5000 Hz for frequency. Processing output should match the old output bit for bit. The rest test also matters: rests() compares lastTap_ to exactly 0.0f, so flushSmall must use the same 1e-9 threshold as the old flush, or the idle-skip behaviour will change.